On Windows, the status check decides which launcher owns the marker by comparing process start times with the marker's write time. That goes wrong in some cases. A launcher that started before the marker was written can be sitting at its key wait after a failed create, and then it does not own the marker. Also, on volumes such as FAT the file times cannot be trusted. Status should name the launcher that actually started an application. It should still report Running when the launcher is gone but its application lives, and Unknown when this cannot be told.

Today `Decide` uses `DecideByLocks` when the evidence authority is Locks. Otherwise it falls back to `DecideByProcesses`, which goes through `evidence.launchers` ordered by start time relative to the marker. On Windows that is a guess from clocks. A launcher that started earlier but only waits at its key after a failed create gets taken for the writer. A launcher a moment before its start can also be misread. On FAT the times themselves are in doubt.

I want a separate decision, `DecideByApplication`, selected when `evidence.writerByApplication` is set, while the Locks path stays as it is. It walks `launchers` by index against `applications`. The first launcher whose slot holds an application becomes the verdict's launcher and the state is Running. The others, including launchers past the end of `applications`, go to `others`. With no such launcher, a `survivor` (an application whose launcher has ended) still means Running, and the verdict carries it. Otherwise the checks run in this order: incomplete launchers gives Unknown with the hidden-processes reason; a non-empty `survivorInDoubt` gives Unknown with that text as the reason; and if none of these apply, the state is Stale. I keep `DecideByProcesses` for where nothing better is known, rather than patching its time comparison, because no clock rule fixes the key-wait case.

The evidence struct needs `writerByApplication`, `applications` and `survivorInDoubt`. The process code probably needs to open handles with SYNCHRONIZE so that ended processes can be recognised. Tests should cover each case: a launcher with and without an application, picking the second of two, survivor only, empty, hidden processes, and FAT doubt. Each case should check both the state and the chosen launcher.